Filtering a table from its search panel only matches fields that begin with the typed text. A user who types "bank" to find every bank record gets nothing back unless they know to start the text with *. The Filter menu should offer a way to match the typed texts anywhere in a field, with Auto Filter following the choice at once. The choice should be remembered per table across sessions like the rolled-up state of the panel. The text boxes should also explain how typed texts are compared, so users can find this behaviour.

Today the filter text is built by wrapping each typed criterion in a like condition that ends with a wildcard, so it is a prefix test. There is no per-panel switch for a contains test. The settings code stores only SearchOptions (the rolled-up flag) and the column widths for each table that has a search panel. So a new option in the Filter menu would be forgotten on restart unless I carry it through the settings layer too.

I plan a checkable "Match Anywhere" action in the Filter menu, off by default, with a leading * added in LikeCondition when it is checked. I would rather use a menu toggle than ask users to always type * themselves, although the * form still works and the tooltip mentions it. The state goes in TSettingsValues::TTable next to RolledUp. It is read and written under a MatchAnywhere key, only for tables whose entry HasSearchPanel, and it defaults to false when the key is missing. The main form sets and gathers it alongside the rolled-up state.

There are a few edge cases. Tables without a search panel must not get the key, so the key count grows by exactly one per panel. Old settings files lacking the key must read as unchecked. In Auto Filter mode, toggling the action should re-filter immediately. The find path is unchanged: find still compares whole values.

For the settings test, the unusual values should set MatchAnywhere on alternating panel tables (odd table numbers) so that both true and false round-trip. The expected file text gains a MatchAnywhere line after SearchOptions for panel tables. The key-count check becomes 15 plus two per panel (seven panels) plus the 44 widths. The defaults test asserts that MatchAnywhere is false. A filter test should also check that "bank" gives no rows as a prefix, gives the four bank rows with the option on, and that turning it off under Auto Filter goes back to the prefix filter at once.